Documents saved before the sales and purchase footers kept the VAT code and rate of collection and shipping costs have those two fields empty. Their later edits, prints and VAT registers therefore charge the costs at whatever expense VAT code the company parameter names today, which may not be what the document actually charged. When the update brings in those columns, each old document with costs should get the code it really used, worked out from its saved totals. If the totals point to no code, or to more than one, the document should be left as it is.

Today `aggiorna` collects the columns a database lacks and, under `Dialetto::conAttesaBreve` inside one `Transazione`, adds each one with `Dialetto::aggiungiColonna`. Nothing is written into them. For `CodIVASpese` and `PercIVASpese` on `VEN_Footer` and `ACQ_Footer`, that leaves every existing document with NULLs. `IvaSpese::delDocumento` then falls back to `dalParametro`, so an old invoice whose costs went at 10 % would now be recharged or printed at the current parameter.

The stored totals already hold the answer. The save wrote as head `TotImposta` each code's VAT from the rows, rounded to the cent and summed, plus the VAT on the costs; on a credit note the whole amount is negative. So `ABS(TotImposta)` minus that per-code sum is the costs' VAT. A code in `TAB_IVA` is the costs' code when its rate, applied to `SpeseIncasso + SpeseSped` and rounded the way the program rounds (half away from zero), gives that amount within a tiny tolerance. I use the rows rather than the footer's code slots because a document can carry more codes than the slots hold. Rows with an empty `CodIVA` don't count. The rounding has to be per code before summing, or a case like two 0,0625 rows at 4 % would come out wrong. I'll write the half-away rounding as `ROUND` with a signed epsilon, in SQL both engines accept. The fill is a single `WITH … UPDATE … FROM` per footer family, matching `VEN_Footer`/`ACQ_Footer` to their head and rows tables case-insensitively.

Only unambiguous matches get written. I require exactly one matching code per document (`HAVING COUNT(*) = 1`). Two codes at the same rate, or a rate no code has, leave the footer NULL, and the parameter fallback keeps applying there. Only footers with both fields NULL and nonzero costs are candidates. A document saved later with an explicit empty code (`''`, 0) isn't NULL, so it is never touched. If the footer lacks `SpeseIncasso` or `SpeseSped`, or the head, rows or `TAB_IVA` table is missing, the function fills nothing rather than failing the upgrade.

I considered filling NULL footers at every login instead, but that would repeatedly guess for documents a user might later leave without a code. So the fill runs only at the moment `PercIVASpese` is actually added, in the same transaction as the column. For that, `aggiungiColonna` has to report whether it added the column, returning a bool. Its other callers and its implementations for each engine need a look. A later login finds the column present, gets false, and fills nothing. The new `riempiIvaSpese(db, piede)` probably needs a declaration in the header next to `aggiorna`.

Doing it inside the same `Transazione` means that if the update fails, the column addition rolls back too, so the two never drift apart. I'm relying on the update seeing the just-added columns within the transaction on both engines, which the test should exercise under each engine.

The test should seed `TAB_IVA` with 22, 10, 4, two codes at 5 and an exempt code. It should save head, rows and footer for sales and purchase documents, drop the two columns, and run `aggiorna`. It should then check these cases:
- plain matches on collection costs alone and on shipping costs alone;
- per-code rounding before summing;
- a credit note with negative head VAT;
- a purchase document;
- a document with six codes, more than the footer's slots hold;
- the 5 % ambiguity left NULL;
- documents without costs left NULL;
- a 7 % remainder no code has, left NULL;
- a footer emptied again after the columns exist, staying NULL on a second `aggiorna`.